When a user types into a layer cell of the multilayer grid and presses Ctrl+F or Ctrl+E without first pressing Enter, the fit should use what they typed, as if Enter had ended the edit. Two cases matter. A roughness typed into a cell the fit does not touch should become part of the model and stay in its cell while the fit writes the film's thickness. A thickness typed over the old value should be where the fit starts. Without this, the fit runs on a model the user has already changed on screen, and that is confusing. A test should pin down both cases.

Related work is spreading one rule across several commands: a layer cell's editor left open counts as if Enter had ended the edit. Ctrl+R, the Calculation menu entry and Ctrl+S get this treatment. A pnr result that arrives during an edit finds the typed text in the table. The X11 keys test now expects Ctrl+E to end the edit rather than leave it for Escape. The fit window's tests still have nothing that pins this rule for Ctrl+F and Ctrl+E themselves, so I am adding a test to this fixture.

I set up a non-polarised experiment with synthetic data generated at 30, and limit the fit to 2 iterations so it stays quick. The test fills the layers with a film of thickness 32 whose thickness is fitted ("Y"). It then opens the editor of column 17 on row 2, which I take to be the roughness, and types 0.7 without committing. For each key, Ctrl+F and Ctrl+E, the test checks several things. There are no messages, and the cell still reads "0.7". CurrentMultiLayer has three Sigma entries, and Sigma[1] is 0.7e-9 to within four units in the last place, so the typed nm value reached the model in metres. The thickness cell at column 3 no longer reads "32", which shows the fit did write back. I refill and refresh the grid before each key so the two runs are independent, and I call setActiveWindow on the frame. Another test already requires the fit keys to act only while the simulation window has the focus, so the focus has to be right here.

The second part of the test checks the starting point. It types "30" over the thickness and presses Ctrl+F. If the typed text counts, the fit starts at the data's own 30 nm and should stay there, giving "30.00". If the fit read the stale 32, it would wander off and probably not land on exactly 30.00 after two iterations. That makes this a sharp way to tell the two cases apart.

I open editors with grid.edit after grid.setFocus rather than with a double-click. This is simpler, and it is the same approach the pnr test uses. If indexWidget returns nothing, the test fails through an ASSERT and does not crash.